When a LAS 1.4 file gives its coordinate system as OGC WKT, the units and vertical datum that the WKT sets on the converter stay in place after that projection is reset or replaced. The next input file then inherits the previous file's elevation units or vertical datum. A WKT that yields no usable projection can also leave half-applied units behind. WKT input should behave like GeoTIFF keys do: whatever a file brings along goes away with its projection, and a rejected WKT changes nothing. Without this, rasters made from several files can carry wrong elevation units or vertical datum.

For GeoTIFF keys the converter already handles this. set_projection_from_geo_keys stores the current coordinates2meter, the coordinate and elevation unit flags, elevation2meter, vertical_geokey and vertical_geoid in six separate saved_ fields and sets source_from_geo_keys. forget_source_from_geo_keys then writes those six values back. set_projection_from_ogc_wkt does none of this. It parses the VERT_CS part and sets the elevation units and vertical key on the source side directly, and nothing undoes them later. If the text fails partway, for example a COMPD_CS whose horizontal part is unusable, the vertical settings have probably already been written.

I want to reuse the existing mechanism and not build a second one. First I group the six values into a SourceUnits struct with get/set helpers, so the key path and the WKT path save and restore the same set of values. Then set_projection_from_ogc_wkt becomes a thin wrapper around the present parser, which moves into read_ogc_wkt. The wrapper handles a subtle case. If a file-supplied projection is already active, the baseline to keep is the existing saved_units, not the current values, so reading a second file does not lock in the first file's units. Before parsing I also snapshot the entry state. On failure I restore that snapshot and leave source_from_geo_keys untouched. On success I store the baseline and set source_from_geo_keys to TRUE. The flag's comment should say it now covers WKT too, and the constructor initializer shrinks.

The tests should pin three things. After a successful WKT with a foot-based VERT_CS, reset_projection brings the vertical key back to 0 and elevation2meter back to 1.0. A failing compound WKT returns FALSE and leaves both unchanged. An end-to-end run over several WKT files checks that each raster gets only its own code.